Deleting a MediaFilePlayer from inside its own decode or draw callback is a common pattern in the UI code, but today it frees the player while the callback, the feeder thread and the plug-in are still using it. That causes crashes or memory corruption. Such a delete should simply work. The destructor returns at once and the callback finishes on a live object. After that, no owner callback runs and no file-end message is posted. The feeder and plug-in handle are shut down afterwards, and unloading the plug-ins waits until all of this is done.

Separately, with no file open, or after a failed open, Pause, Play, SetPos and SetScale should refuse. They should leave the player stopped at speed 1 and not call any plug-in.

Today the facade's destructor does a plain `delete m_player`, and `~CMediaFilePlayer` only calls `CloseFile`. Called from inside a draw or decode callback, that close is refused, because `insideOwnCallback` sees this player. The object is then freed anyway, and `OverlayCallback` goes on to touch `m_overlayMutex`, `m_osd` and `m_shown` in freed memory. If the callback runs on the feeder, the feeder thread is left running on a dead object, and the plug-in still holds the handle. The tracking is also too shallow. `tInsideCallbackOf` records only the innermost player. So if A's callback drives B and B's callback touches A, A is not recognised as being inside its own callback.

I want the thread-local to point at a chain of `InsideCallback` frames, each holding its player and its outer frame. `InsideCallbackOf` then walks the chain. Both `insideOwnCallback` and the new checks use that walk.

For the deletion itself, a new static `Release` becomes the only way in. Outside any callback of the player it deletes directly. Inside one, it first cuts the player off from its owner: it clears `m_userDecode`, `m_userDraw` and `m_endWnd`, then calls `stop()`, which only asks the feeder to end. It then queues the player on a worker thread that does the real delete. Deleting on the feeder thread itself is no good, because the destructor has to stop and join the feeder and close the plug-in. Deleting "later" on the calling thread has no natural hook. I use one worker that drains a queue, ends when the queue is empty, and is joined and restarted on the next add. If the thread cannot be created, I keep the player and log it, since a leak is better than a use-after-free. A raw `delete` of a `CMediaFilePlayer` from its own callback cannot be rescued, because the memory is gone once the destructor returns. So the destructor logs and aborts loudly rather than corrupting things quietly.

There is still a gap when deleting from outside a callback. The plug-in stops calling back once its handle is destroyed, but a call that started earlier may still be inside the player. I wrap both callbacks in `vyx::RunGated` on a `vyx::CallGate` member. After `CloseFile`, the destructor waits out the older entries with `WaitOld(Change())`.

Deferred deletes must finish before the plug-in code goes away. So `WaitForDeferredReleases` waits for the worker to go idle, and the loader's `unload` and `uninit` call it first. The singleton's destructor also waits and joins at exit.

For the nothing-open case, `Pause`, `SetPos` and `SetScale` return 0 when `m_plexdec` is not valid, so no plug-in is asked. `SetScale` must check this before storing `m_speed`, so the reported scale stays 1. `Pause` currently ignores a refusal only in file mode. In stream mode it changes `m_state` even when the plug-in says no. A refusal should leave the state untouched in either mode. `Play` probably needs a look to confirm it already refuses when nothing is open.

Tests should cover several cases:
- A heap player deleted in its draw callback: the callback returns once, the pointer is cleared, and afterwards the feeder stops and the plug-in's handle is closed and released.
- The same from a decode callback on the feeder thread, with the real plug-ins. That needs a fixture whose teardown unloads the plug-ins and tolerates a second unload.
- A table of play-control calls in three setups: never opened, missing file, file refused by the plug-in. Each call should get the expected result, the state should stay at 0, the scale at 1, and no plug-in events should appear.